Filesystem helpers are written more than once and do not agree. Home-folder lookup exists in two places with different fallbacks, and there are two file-existence checks: one rejects directories, the other does not. I want one shared set of helpers that all callers use, with each behaviour tested once, so the copies stop drifting apart.

Today the program-paths code has its own home lookup. It reads HOME, falls back to getpwuid_r with a 16384-byte buffer, strips trailing slashes and treats "/" as empty. It also has a FileExists that is false for directories. The registry store has a separate HomeDirectory that uses a 4096-byte buffer and falls back to "/". Its FileExists is true for directories. It also holds XdgConfigHome, CanCreateOrReplaceFile, MakeDirectories and an Accessible wrapper. I am moving these into one shared file-system module. GetAppDataFolder will become HomeFolder plus JoinPath, and both sources will drop their private copies. Picking either existing copy as the shared one would quietly change the other caller's behaviour, so the edge cases need deciding once: an empty home, a root home, a directory passed to the existence check, and a dangling link.

In the program-paths tests, the FileExistence cases no longer belong, because FileExists stops being a program-paths function. Folder, missing file, empty path and dangling link should probably be pinned in the shared module's tests. I include core/file_system.h here because the remaining tests probably still need something from it. The AppData tests, including the password-entry fallback that must end in "/.local/share", stay as they are and check that behaviour survives the move. Other callers of the removed helpers, such as the INI code that used ParentFolderOf, still need a look.